Frames that arrive from the feed source currently go through Run::Take like a receiver's frames. They are counted, bucketed and logged as if they were receptions. Feed frames are lines and are handled separately. Run::Take should ignore them so the receiver statistics stay accurate.

Run::Take looks at the reception's source and verdict. For a counted frame it picks the DF counts by SourceIndex, choosing Counts1 when the index is 0 and Counts2 otherwise. It also feeds the tally, position decoder, levels, twin matcher and minute bucket, and while logging is on it logs every frame that is not dropped. Nothing stops a reception whose source is SourceId::Feed. Such a frame would probably be filed under receiver 2's counters and would fill the buckets. The feed's data is meant to be taken as lines through TakeFeed. The simplest fix is an early return in Take when the source is the feed. That is better than filtering further down, because then no counter, bucket or log sees it.

The header comment for Take needs to say that the feed is ignored. A test should push a feed frame through TakeFrame and check that the bucket total stays empty.